Pasting a large copy of slips, thousands at a time, freezes the program before any progress window appears. The clipboard text is fetched, split into lines and converted into slips all in one go. Until that finishes, the windows do not repaint or respond, and the user cannot cancel. The paste should behave like the other long commands. It should answer at once, show progress from the start, keep the windows turning, and let キャンセル stop it. A cancel during the reading should store nothing and say so. A cancel during the storing should keep the slips stored by then, as it does today.

Today PasteDenpyos calls clipboardtext::DenpyosFromText on the whole clipboard text first. Only then does it build a SlipPaste and open the ProgressWindow, whose runShownLate step stores one slip per call. Everything before the window is a single blocking call: fetching the text from another program, splitting it into record tables, and converting every table into a Denpyo. With thousands of slips that call runs long enough that the event loop stands still. There is also no way to stop it, because no window exists yet.

My plan is to move the reading inside the same runShownLate loop, so the one progress window covers every phase. The step function becomes a small state machine held in optionals. On the first call it fetches the clipboard text into a DenpyosTextReader, already under the busy pointer, and returns. Later calls advance reader->read() a batch at a time until it answers true, then take() the slips. A nullopt from take() sets a refused flag and ends the loop so that showRefusal still runs. Otherwise it emplaces the SlipPaste, sets the real maximum and falls into the existing one-slip-per-step storing. While reading, the maximum is 0, so the window shows busy, with the text saying the slips are being read. I keep DenpyosFromText as a loop over the reader so its other callers and its meaning stay the same. I avoid a worker thread: the storing already works by steps, and batching the reading fits the same pattern without sharing the records across threads.

The edge cases are these. If the loop ends with no paste and no refusal, the user cancelled while reading. Nothing is stored, and I tell them with slipPasteStoppedMessage(0) and return false. A refusal found midway through conversion must also store nothing, which holds because storing starts only after take(). A text that reads fine but holds zero slips should finish straight away through paste->finished(). The reader drops each record table once it is converted, which keeps the memory use of huge pastes down.

The tests should pin down several things. The first is that a timer firing every 100 ms keeps firing without long gaps from Ctrl+V through reading into storing. The second is that cancelling once a few slips are stored gives the "貼り付けを中止しました。" message and keeps at least those slips. The third is that cancelling while the text is still being read stores no slips at all.